The working-day UI tests only run in English and Japanese against an emulated controller that always answers with the node in its answer lines ("K12.1=500"). Some real controllers leave the node out ("K12=500", bulk reads as "PNT3=M1,..."). The whole day should also run against such answers, so the manager is shown to cope with both forms.

Today the day tests are parameterised on a bare const char* language: DayTest, WorkingDayMachineTest and WorkingDaySimulatorTest use TestWithParam<const char*>. They are instantiated with "en" and "ja", and the parameter goes straight into picture file names and ManagerWorld. The emulator gains an answer form, but a second independent axis can't ride on a string. So in this shared day header I'm defining a small DayRun struct that holds the language and an emu::AnswerForm. It needs Japanese() and a Tag() that gives "en", "ja" or "en-nonode", so pictures from different runs don't overwrite each other. I'm also adding a PrintTo so gtest shows the tag. A full cross product would double the slow UI runs, so kDayRuns lists just three runs: both languages with the node, and English without it.

gtest test names can't hold '-', so DayRunName turns it into '_'. The fixtures then need GetParam().language where a language is wanted, GetParam().Tag() for file names, and emulator.SetAnswerForm(GetParam().answers) before serving. The header has to include ControllerModel.h for AnswerForm. The emulator's own test should confirm that tokens keep the node and that all-node commands are unchanged.